While a drive is connected, opening a parameter file that stores external control relabels the source as external and greys out RUN and STOP. The drive is still under PC control, though. The window should keep showing the drive's real source until the file's choice is actually sent.

Today two places set the control source display. `applyEnableWord` writes `ControlLabel` straight from the file's `Enb_word` bit. `applyControlSource` writes the label and sets `RunSwitch` and `StopSwitch` from `ControlComboBox.ItemIndex`. Both treat the list's choice as the drive's state. That choice is only what the next Enb_word frame will send, so a loaded file makes the window describe the drive wrongly and disables the buttons the person needs. I'll add one member, `ShowControlSource`, which both callers use. While `Comm1` is open and `Drive.ExternalSource` is known, it uses that. Otherwise, or before the drive's source is known, it falls back to the list. `ControlChangeButtonClick` records the choice in `Drive.ExternalSource` when connected, because the frame goes out on the next tick.

I keep the list's value and `Held.Enb_word` as they are, so a later write still sends the file's choice. A test should open a file with external control and mode 4 on a connected 2.03 drive under PC control. It should check that the label stays "PC控制" and RUN and STOP stay enabled, even after `Button7` sends the mode. After the control-source click it should check that the label reads "外部控制" and RUN and STOP are disabled. I'm also declaring `ScopeCaptureGivenUp` here, for when the silence limit ends a capture that got no scope block.